Clearing the output box, by the Clear button or Escape, throws the text away for good. There is no way back. The output can be very large, up to a million lines, and one slip of a key loses it. Undo, by Ctrl+Z or the Undo item on the box's context menu, should bring back the whole cleared text. If the emptied box has changed since the clear, by a typed letter, a paste or Select's picks, the new text must stay and Undo must not overwrite it. A read-only box should not offer the restore.

Today adoptDocument swaps in a fresh QTextDocument built by buildDocument and keeps the cursor position, and clearing empties the box by the same path. Nothing remembers the old text. QPlainTextEdit's own undo stack does not help either, because setting a new document resets it. The context menu's Undo item is disabled for the same reason. Keeping a QString copy of the text would cost memory and time for a million lines. Instead I can set the old document itself aside: detach it from its parent so neither the box nor its text control deletes it, hold it in a unique_ptr (cleared_), and hand it back to adoptDocument on undo. Restoring then means taking the same object again, with no copy.

The hard part is deciding when the saved document goes stale. I connect to the new empty document's contentsChange and forget the saved text on any change where removed or added is nonzero. That covers typing, pasting and Select writing picks. adoptDocument itself also forgets it, since loading any new text counts as a change. clearUndoably therefore has to set cleared_ only after its own adoptDocument call, or it would drop the document it just saved. Forgetting disconnects the watcher and frees the old document with deleteLater, because deleting a huge document inline would stall the UI. Clearing a box that is already empty does nothing. Undo returns false when nothing is saved or the box is read-only. After a restore the cursor moves to End.

For input, keyPressEvent catches QKeySequence::Undo and lets the key fall through when there is nothing to restore. contextMenuEvent finds the standard menu's "edit-undo" action, enables it and connects it to undoClear. The header needs the new members, probably with canUndoClear. The Clear button and Escape handlers elsewhere should probably call clearUndoably. Tests should cover Clear and Escape each followed by Ctrl+Z or the menu, with a full restore, and a typed letter or Select run in between that leaves the new text in place.